The compile-time unrolling helper is named and documented as if it only serves per-phase filter sums. Upcoming code also needs to unroll over other constant indices, such as per-round frames. The helper should get a neutral name and description, and its current users should switch to it.

ForEachPhase<Count> expands to Body(0) through Body(Count - 1) at compile time through recursive if constexpr. It exists so that sums indexed by a constant phase stay in registers instead of going to memory, which would happen with a runtime loop. Nothing about the mechanism is specific to phases, but the name and comment say it is. I want to use the same trick where the index is a frame within a round, and calling ForEachPhase there would mislead readers. So I am renaming it to Unrolled and the template parameter to IndexBody. The comment will now cover both per-phase sums and per-round frames.

The behaviour stays exactly the same: same recursion, same order, and Count == 0 is still a no-op. Every caller has to be updated, including the AVX2 AccumulateRun paths. Other callers probably exist in the SSE4.1 kernels and still need a look. Because the generated code is identical, the existing bit-exact filter tests are the check; a rename needs no new test.